Listing the directly connected modules takes too long once there are several of them. Discovery first finds every module on USB and TCP/IP, and only after that does the updater connect to each one in turn to ask for its build, version and name, so the connect and query round trips all add up one after another. The list should come back noticeably faster on a bench with many modules. It should still come back in discovery order, with the same per-module fields and errors, and any messages should still appear in that order.

Right now `Updater::Discover_Devices` runs `aDiscovery_EnumerateModules` over each link type, and `_discovered_device` only copies each spec into a vector. Once enumeration has finished, a loop goes over that vector. For each entry it fills `modelName`, creates a `Module`, calls `_disableNexus` (and skips the entry if that fails), then `connectFromSpec`, reads the build number, version and device name, and disconnects. Everything runs on the main thread, one module at a time, after the whole search is done. So the total time is the search plus the sum of every module's open and round trips. That sum is what grows with the module count.

I want to overlap that work. Each module's connect and queries can run on a worker while discovery keeps going and while other modules are being asked. The simplest fit is the project's `JobQueue` with a fixed pool of workers. I'll use eight, since every connected link already starts two threads of its own and an unbounded fan-out would multiply those. I won't wait for enumeration to finish before starting workers, because that only saves the query time and leaves it behind the search. I also won't start a module's query inside the callback that reports it. The callback comment I plan to write says discovery has closed a device by the time it reports the next one, and I'm relying on that. So the right moment to hand entry N to a worker is when entry N+1 is reported. After each enumeration call returns, I hand over whatever is still left.

That ordering drives the data layout. Entries live in a `std::deque<DeviceInfo>` so that a worker's pointer into an entry stays valid while later entries are appended; a vector would reallocate underneath it. Each entry gets a `std::unique_ptr<Module>` in a parallel deque, held as null when `_disableNexus` fails so that entry is never posted. A counter records how many entries have been handed over. The cheap steps stay on the caller's thread inside the callback: the copy of the spec, the `modelName` lookup, creating the `Module`, and `_disableNexus`, which may write to the display. Doing them there keeps the entries, and any message, in discovery order. The worker body becomes a small `_query_listed_device` that touches only its own module and its own entry. No locking is needed, because no two jobs share state and the caller only reads the results after `finish()`.

There are a few edge cases. An entry whose `_disableNexus` fails keeps default fields, as it does today when the loop `continue`s past it. An empty search posts nothing, and `finish()` returns straight away. The last module of each link type gets handed over after its enumeration call returns, so none is left out. The modules must outlive the workers, so `listing.workers.finish()` runs before the `Listing` is destroyed. The result is copied out of the deque into the returned vector.

This also sends several `libusb` opens at the same moment. The USB open path will now try first the device where a serial was last seen and record the device on success, so concurrent opens don't each scan the whole list. That seen-table needs to be safe across threads, which I still need to check. I also need to confirm that `Module` and `connectFromSpec` can run concurrently on separate instances.

A test should check that the returned list matches discovery order even when workers finish out of order. It should check that every entry is filled in, including the final one for each link type. It should check that an entry whose nexus disable fails is listed but not queried, and that connect errors still land in `info.error`.